Tests leave files behind in the system temporary folder, or share fixed names there: the JACK test server writes its log straight into /tmp, and several other tests build their own temp folders by hand. Also, the JACK end-to-end test quietly skips outside CI when the server fails to start, which hides broken machines. Tests should clean up after themselves, and they should skip only when jackd is truly absent.

Today JackServer::Start builds a log path of "/tmp/" plus the server name and hands it to the constructor, and the destructor removes it with std::remove. The gdi surface and printer tests, the win window test and the forms gallery test each make temp folders by hand, from the pid, a random number or a fixed name, and all but the forms gallery test delete them by hand. I'd rather every test use the shared TempFolder helper. For JackServer, I make it a member declared after name_ and before process_, so it exists before the child opens its log. log_ stays empty if the folder could not be made. The folder goes away with the server, so the manual std::remove is no longer needed.

The end-to-end test currently skips whenever no server starts, unless CI is "true". A static Installed() that looks for an executable jackd in PATH (an empty entry counts as ".") lets the test skip only when jackd is missing and fail otherwise. The whyNot text then drops its jackd2 hint, which moves into the skip message.